The model window's performance table cuts numbers off. With a model whose figures run into the millions, or a fine condensing-temperature range such as 20 to 70 in steps of 2.5, the columns at the window's default size are narrower than the figures. Cells and headings then show clipped text, including the operating point's own cell. Every figure and heading should always be readable in full, and a table too wide for the window should scroll sideways rather than squeeze its columns. A data sheet whose numbers cannot be read is no use.

Today `fillTable` fills `tblPerformance` cell by cell, each cell showing its figure with " *" for a warning and nothing when refused. It then only sets the horizontal header's tooltip to the unit. Nothing sets a lower limit on how narrow a column may be. The header's resize behaviour is configured elsewhere, probably in the constructor, so I still need to check it. Whatever it is, once the Tc range gives many columns, or the values are as long as "1,234,567", the sections end up narrower than their text and Qt elides or clips it. The bold operating-point cell and heading are the most likely to be cut.

My fix is to measure after filling. I take the widest of every column's content size hint and every header section's size hint, and make that the header's minimum section size. Each column is then at least as wide as the widest text anywhere in the table. If the columns together are wider than the viewport, the view scrolls horizontally. I prefer one uniform minimum to `resizeColumnsToContents`. Columns keep an even width, which reads better for a grid of temperatures. The header also keeps whatever resize mode it already has, so a stretching header still fills spare space when the table is narrow. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a cast to the base class. I compare against `sectionSizeHint` as well, because a bold heading or the unit label can be wider than any cell.

Several edge cases matter. The warning suffix " *" widens a cell, but the size hint already includes it. Refused cells are empty and contribute nothing. With zero columns the loop does not run and the minimum becomes 0, which is harmless. `fillTable` runs again whenever the range changes, so the minimum is recomputed each time rather than kept from an earlier, wider table. That lets columns narrow again when the numbers get shorter.

While I am in this file, it carries far more than the window. It holds the diagram widget with its painting and tooltip, the free `paintDrawing` routine, and about two hundred lines of PDF layout. I am moving `DiagramView` and `paintDrawing` into a diagram module with its own header, because the tests want to reach `DiagramView` directly. The data-sheet writer moves into a PDF module, taking the context, rated result, envelope and table together. `ModelWindow::exportPdf` then becomes a single call that returns the writer's error text.

The conditions summary is needed by both the window and the PDF. So I am making it a free `conditionsText` over the context, and `ModelWindow::conditionsText` delegates to it. The number-formatting helpers (`figureText`, `cellText`, `cellColour`, `cellReason`) and the colour constants move out with the code that uses them. This file still uses `cellText` and its siblings, so they have to come from a shared header, which I need to settle. The includes that only served painting, the PDF and the tooltip (`QPainter`, `QPdfWriter`, `QDateTime`, `QToolTip`, `cmath`) go away here. `QHeaderView` has to be available for the new header pointer.

A test should open the model window from a results row for a model with capacity 1234567 and check the default size of 1180 by 640. It should set the Tc range to 20, 70 and 2.5, then check three things. Every column is at least as wide as its widest text. The operating point's cell and column heading are not elided. The horizontal scroll bar appears. The existing PDF and diagram tests should pass unchanged, which confirms the moved code still behaves the same.